When auto-save reaches a text that a save would change, it opens the same "Save anyway?" question that a manual Save asks. Two cases trigger this: a file whose line ends differ from its usual one, and a UTF-16 file with characters read as '?'. The question appears while the user is typing, takes the keyboard, and the next keystroke answers it. Auto-save should never ask. It should skip such a text, leave the file and the modified flag unchanged, and say once in the status line why it skipped. A manual Save should still ask first.

Today the save path obtains its bytes from BytesToSave, which calls Main.FileBytes(false) and catches ELossyText. The handler builds a question and lets the user decide, and it does not look at what kind of save is running. SaveTextFile already receives a TSaveKind and derives Automatic from it, but that kind never reaches BytesToSave. A tick of the auto-save timer therefore pops a modal box in the middle of typing. The cause is that the lossy-text decision has only one outcome, which is to ask.

My plan is to pass the kind, and the name for the message, into BytesToSave. On an Automatic save it returns nullopt and reports the reason in the status line. The reason is "has N line end(s) unlike its usual X" for line ends, or "has characters read as '?'" for UTF-16, and the message carries the "Not auto-saved: …; Save asks first" framing. One alternative is to have the auto-save timer check for the lossy state before it calls save. That would duplicate the ELossyText detection, so I'd rather keep the decision at the single place where the bytes are produced. A draft (TSaveKind::Draft) has no original file to stay faithful to, so it gets FileBytes(true) and is written as it stands.

The message must be said once. Otherwise every tick would rewrite the status line and wipe out anything the user set there since. I keep the last text in a module-level string and skip saying it again when it matches. RememberDiskFile clears it, so a save, open or close lets the message come back. The message carries the text's name, so switching texts still produces a fresh message.

The test needs the real timer running while real keystrokes arrive. It shows the form, finds the "AutoSaveTimer" child, types "ab", and starts the timer at 10 ms. It pumps until the status begins with "Not auto-saved", then types "cd". After that it checks several things: no box was asked, the text starts with "abcd" (proving no question swallowed keys), the file bytes are unchanged, and Modified is still true. I cover both rows, one with a stray CR and one with a UTF-16 LE file holding a character read as '?'. Then I clear the status and call AutoSaveTimerTimer once more. It should return false and leave the status empty. Last, a manual SaveIfModified with mrYes queued should ask exactly one question containing "Save anyway?".

I also have to update the file's header comment to list this case.